The examiner window has no configurable message link. Its ports, limits and clock are fixed, so tests cannot run on a free loopback port without touching the programs' real port. Also, on exit, messages can still be received and acted on while the windows are torn down. The examiner should take the link settings when it is built, with the programs' defaults when none are given, and should stop receiving before anything is destroyed.

Right now TExaminer takes only the program folder. It builds TWorkF over its State and calls FormCreate. In the destructor it goes straight to FormDestroy and SetWindows(nullptr…). There is no way to choose where the receiver listens. Nothing stops a queued message from being processed halfway through teardown. I'll add a const TLinkConfig& parameter, defaulted to {} in the header so current callers keep the programs' values. I'll copy it into State.Link before TWorkF is created, because CreateLink reads S.Link while the window is being made. Setting it afterwards would be too late. In the destructor, the first step becomes workF_->ShutdownLink(). That stops and drops the receiver, clears the queue and closes message processing. This has to happen before FormDestroy stores settings and destroys the windows.

The test fixture has to pass a LoopbackLink(): listening on localhost, with listenPort and studentPort set to 0. That way tests never bind the programs' 1026. A test should check that LinkPort() is nonzero on a loopback link. It should also check that destroying the examiner while messages are still queued runs none of them.